The probe reads tab labels from another application's dialog by sending a tab-item request into that window's process. This works when the target is a 64-bit build. When the target is a 32-bit (i686) build running under WOW64, the tab texts come back empty or garbled, so the probe cannot report which tabs exist or which one is selected. The probe should read tab labels correctly from both 32-bit and 64-bit target processes, so that one 64-bit probe binary can inspect either build of the application.

Right now, for each tab, I allocate a block in the target process with RemoteBlock, fill a local TCITEMA with mask TCIF_TEXT, pszText pointing 512 bytes into the remote block, and cchTextMax 256. I write that struct into the block and send TCM_GETITEMA with the remote address. My probe is 64-bit, so TCITEMA has 64-bit pszText and lParam fields, with padding to match. A 32-bit tab control reads the buffer in its own layout. It takes the low half of my pointer, or padding, as pszText and writes the label to the wrong place or nowhere. So the label I read back from offset 512 is empty.

The fix is to write the item in the layout the target expects. I'll define a 32-bit mirror of TCITEMA: mask, dwState, dwStateMask, a DWORD pszText, cchTextMax, iImage and a DWORD lParam. I'll fill that when the target is 32-bit and keep the native TCITEMA otherwise. VirtualAllocEx into a WOW64 process should give addresses below 4 GB, so truncating the text pointer to DWORD is probably fine, but that deserves a check. I could try to make the 64-bit struct happen to line up, but the field offsets differ, so that won't work. A separate struct is clearer.

To tell which case I'm in I need IsWow64Process on the remote handle. That needs query rights, so RemoteBlock's OpenProcess also has to request PROCESS_QUERY_INFORMATION. If IsWow64Process fails I fall back to the 64-bit layout, which keeps today's behavior. The check only works because the probe itself is 64-bit. A 32-bit probe would see WOW64 for its own kind of target and write a struct of the same size anyway, so that case is harmless. TCM_GETCURSEL and the read of the text from offset 512 don't change. Only the struct written into the block does.

A test should run the probe against both the i686 and x86_64 builds of the same dialog. It should check that every tab label comes back non-empty and matches, and that the selected index is reported the same way for both.